When printing a long word-wrapped text whose paragraphs are still being counted in the background, the print lays those paragraphs out itself or blocks without answering the window system, so the program can look hung. Printing should instead wait for the background count while still answering the desktop, and print the lines as shown.

Right now printDocument reads each line with lines[i] and checks count.exceeds(i), and it answers the desktop between time slices. With word wrap on, a line in a paragraph the LineIndex worker has not yet counted forces find or the count to lay that paragraph out on the spot, or to wait for the worker with no deadline. Either way the slice has no bound. So LineIndex needs a bounded wait. I'll give it waitCounted(line, deadline), which repeatedly absorbs and places results and then checks counted(line). The counted check walks the first chunk that still has uncounted entries. A line past the end needs every paragraph counted. Job::waitBeyond takes a deadline so the wait can stop in the middle of a slice.

LineSource gets a waitReady method that returns true by default, and MemoLines overrides it only when word wrap is on. The print loop waits on waitReady inside each slice. It records the end of the text itself through an `ended` flag, rather than re-testing the count, which could block. The test holds the worker behind a semaphore that a QTimer releases, so the test proves the print keeps the event loop answered. A Rescue thread releases the semaphore after a while so a broken print fails instead of hanging. The test then compares the printed lines with the shown ones.